Turning a parse response into Python objects costs more time and memory than it needs to. Every page and every block gets its own fresh str for markdown and for text, even when the two hold the same characters. That is common for plain content, so the same UTF-8 is decoded twice and held twice. Every block also gets its own int for its page number, even though it nearly always matches the page it sits on. Large documents should build faster and use less memory. The dicts that come out must keep the same keys and values.

Right now `page_dict` and `write_parse_response` call `new_str` once for markdown and once for text. `block_dict` does the same for `content` and the optional `text`. Each block calls `new_u32(b.page_number)` on its own, and `page_dict` does the same for the page's number. So a document with many blocks creates a separate str per field and a separate int per block. For plain paragraphs the text is very often byte-for-byte equal to the markdown or content, which means we decode the same bytes twice and keep two equal objects alive. Python strs are immutable, so giving the same object to two keys changes nothing a caller can observe, apart from `is` identity.

The fix is to compare the two `string_view`s before building the second str. When they are equal, I hand out another reference to the first one; otherwise I call `new_str`. A small helper does this, `same_or_new_str(text, made_from, made)`. A second helper, `put_markdown_text`, builds markdown, then text through the first helper, and puts both keys. That keeps the page path and the top-level response path identical. The comparison is a memcmp, cheaper than decoding plus allocating. I could have used a dedup cache or interning, but that costs hashing and global state for little gain. Here the only duplicates worth catching are between sibling fields of one object.

For page numbers, `page_dict` makes its number object once and stores a new reference under `page_number`. It then passes the page's number and that object into `block_dict`, which gets two new parameters. A block whose `page_number` equals the page's reuses the object, and any other block still gets `new_u32`. This means `list_of` can no longer take `block_dict` as a plain function pointer. I pass a lambda capturing `p` and `number`, and `list_of` probably already accepts any callable, but that needs a check.

Reference counting needs care. In `block_dict` I now hold `content` in a `Ref` and give `put` a `new_ref` of it, so my own reference lives until the function returns. In `put_markdown_text` I build `plain` before releasing `md`, so an early failure cleans up through the `Ref`s. I'm relying on `put` stealing the reference it is given and handling a null value, as the existing calls already assume. Equality of raw bytes also covers invalid UTF-8, because both sides decode to the same U+FFFD result. Separately, `key` gets called for every member written, so I make it inline over an exported `g_strings`, which moves the definition out of the anonymous namespace.

Tests should check that every produced dict has the same keys and values as before. They should cover text equal to and different from markdown, a block with `text` missing, a block whose page number differs from its page, and invalid UTF-8 input. They could also assert `d["markdown"] is d["text"]` when the two are equal, and check that refcounts don't leak after repeated conversions.